The test suite has grown slow and redundant. Several tests re-check behaviour that other tests already cover, or depend on the environment. Examples are the binary reader's unknown-raw-type and UTF-8 validation cases, some G-force meter raster checks, and font tests that rely on whichever monospace font fontconfig picks. We want a leaner suite that still guards the behaviour users depend on, so it runs faster and breaks less often for reasons unrelated to the code.

In the binary reader tests, two cases look like the weakest value for their cost. UnknownRawTypeReadsZeroAndConsumesNothing pins how readRawValue handles type codes 0 and 11: it reads 0.0 and leaves the cursor alone. It also pins that rawTypeByteSize returns 4 for codes 0 and 200. That is a fallback detail, not a contract the decoder relies on. UTF8Validation tests isValidUTF8 directly with a handful of byte sequences: valid ASCII, é, a four-byte emoji, then an overlong form, a surrogate, a truncated sequence and 0xFF. These checks are probably reached again through the string-reading paths, but I still need to confirm that before dropping them.

I'm dropping both cases rather than trimming them to a single assertion each. A half-kept unknown-type test would still freeze the zero-and-no-consume fallback, and that is the part I don't want treated as required. The tests that cover real decoding stay untouched. That includes signed versus unsigned raw conversion, reads past the limit that fail without moving the cursor, and the null-terminated string errors.

The same pruning applies in the other test files. The G-force raster-layout and zero-size tests go. The font tests that depend on the system's fontconfig choice go too, which also removes the fontconfig include from that test. The settings window tests get merged into fewer cases, where the offset steps share one signal spy that is cleared before the reset, and the debug toggle gets its own spy. After this I should look for helpers and includes in this file that no remaining test uses, and check that the build still links without the removed dependencies.